The print-correction panel's visible text is still fixed Japanese literals. This covers the "印刷位置補正" group, the 横/縦 field labels, the calibration-sheet button, the 塗り足し group and its tooltip, and the message shown when settings cannot be saved. These strings cannot be translated, so the panel stays Japanese-only while other panels in the same effort are being made translatable. Every user-facing string on this panel should go through the project's shared translation path. The save-failure message should become one whole sentence with the settings file name filled in, so a translator can reorder it.

Today PrintCorrectionPanel builds its UI with QStringLiteral for every caption. That includes the group title, the horizontal and vertical field labels passed to the field lambda, the "補正用シート印刷" button, the bleed group title and the bleed combo's tooltip. None of these reach a translator. The error path in commit() is worse. When the QSettings status is not NoError, it concatenates three pieces: "設定(", settings.fileName(), and ")が記録できません". A translator working piece by piece cannot produce a natural sentence in a language with a different word order.

The other panels in this effort (PicturePanel, the font dialog, the list-settings window) are moving their captions to UiText::tr from base/UiText.h. I will follow the same helper here rather than using QObject::tr or a local context, so all UI strings go through one place. That means including base/UiText.h and wrapping each caption. The error message becomes a single template, "設定(%1)が記録できません", with the file name supplied through arg(). The placeholder then sits inside one translatable unit.

Not everything gets wrapped. Object names such as PrintOffsetGroup, CalibrationPrint, BleedGroup and Bleed stay as QStringLiteral, and PrintOffsetX stays the plain literal passed to the field lambda. They are identifiers that tests and lookups rely on, not display text. The "mm" unit label and the "%dmm" items generated with QString::asprintf for the bleed combo also stay as they are, since they are units and numbers rather than prose. The tooltip on m_bleed deliberately repeats the group title, and it takes the same source string so one translation serves both.

With no translation loaded, the visible text should be unchanged, because the Japanese source strings are kept exactly. A test should pin that down. It should find the widgets by object name and check that the group titles, button text and tooltip still read the same Japanese. It should also force a settings write failure, if the fixture allows it, and check that the callback given to m_show receives the complete sentence with the file name inside the parentheses. If a test translator can be installed, one check that the error message's translated template still receives the file name would confirm the placeholder is placed correctly.